A text field with the rounded-rectangle border draws badly when it is short. The corners always use a fixed 5‑point radius, so in a field only a few points tall the corner arcs overlap and the outline comes out malformed. It should instead stay a proper rounded rectangle with the radius held to half the field's height. Layer corner rounding already keeps its radius within half the shorter side, and the text field border should behave the same way. TextField also carries all of its own cairo drawing code next to its editing logic, and that drawing should live apart from the control.

Right now `TextField::draw` paints in a fixed order. It calls its private `drawBorder` on `borderRectForBounds`, then draws either the placeholder or the text through `drawLine`, then `drawClearButton` when the button is shown. `drawBorder` fills the background image unless the style is RoundedRect. It strokes a black line for Line and a 0.5 grey line for Bezel, on a rectangle inset by half a point. For RoundedRect it builds four `cairo_arc` corners with a constant `kRadius` of 5.0, fills the shape white and strokes it in 0.8 grey. `drawLine` lays out one clipped, vertically centred line with `TextLayout`, using the field's alignment and font. `drawClearButton` paints a 0.7 grey disc with a white cross.

The bug is the constant radius. When the inset height is less than twice 5, the corner centres cross over. The path then doubles back on itself and the fill and stroke come out wrong. `Pass::addBoundsPath` in the layer code had already solved this by clamping the corner radius to half the shorter side before drawing arcs. Copying that clamp into a second place would give two hand-written rounded-rect routines. The better fix is for both callers to go through one rounded-rect path builder, `BezierPath::bezierPathWithRoundedRect`, which the layer pass now uses. The text field border should rely on the same builder. I should confirm that it clamps exactly as the old layer code did, including falling back to a plain rectangle when the radius is zero.

While I'm replacing the border code, I also want the drawing out of `TextField` itself. Border, line and clear-button drawing have nothing to do with editing, selection or touch handling. I'll move them into a small renderer object built from a const reference to the field. `draw`, `drawTextInRect` and `drawPlaceholderInRect` keep their existing signatures and simply delegate, so subclasses that override them behave as before. The clear button reads no field state, so it becomes a static call on the renderer. The renderer needs `borderStyle_`, `background_`, `textAlignment_` and the font. I still need to check whether it reaches them through public getters or needs friend access. Once the arcs and `M_PI` leave this file, `<cmath>` can go, and the three private declarations come out of the header.

The header also moves from `platform/ui/Color.h` and `Image.h` to their new homes under `platform/graphics`. Geometry headers such as `Rect`, `Point`, `Size` and `EdgeInsets` now sit under `platform/geometry`. Every other includer of those headers needs the same path update, or the build breaks. I'll go through each one rather than assume the set is complete.

The edge cases are heights near or below twice the radius, and very narrow fields, where width becomes the limiting side. The background-image rule must stay as it is: it is skipped only for RoundedRect. The half-point inset for crisp one-pixel strokes must also survive the move, or the top line lands between pixels and blurs.

A snapshot test should pin this down at scale 1.0 for a 100‑wide rounded field at heights 30 and 6. It should check four pixels in each. The corner at (0,0) should be nearly transparent. The top edge at x 50 should be exactly 0xFFCCCCCC. The vertical middle should be opaque white. The right edge at x 99 should be mostly opaque. The low case is the one the fixed 5-point radius mishandles. The existing drawing tests for the border, text, left view and clear button should keep passing unchanged.